When Talvin starts, it shows only an empty 800×600 placeholder window titled "Talvin v1.7.0 beta". There is no IRC client, no status window, no speech and no event sounds. Starting the program should open the real main window with its child windows and working sounds. Closing that window, or the program being asked to terminate, should end the application cleanly.

Right now main builds a plain QApplication, sets the name, calls SetProgramDir with the current path and shows a bare QMainWindow. The real main window, TForm1, now exists. Its constructor already records the program directory through SetProgramDir(QDir::currentPath()), sets the title and size, and owns the IRC engine and both voices. So main should stop doing all of that itself and simply construct TForm1. If main kept its own SetProgramDir call, the directory would be set twice.

The application object becomes TalvinApplication. That lets me hand it the window through CloseOnTermination, so a termination request closes the window the same way the user would. I set QuitOnClose before calling CreateApplicationWindows. For event sounds, I create a SoundEffectPlayer on the stack, register it with SetEventSoundPlayer, and clear the registration after exec returns. That way nothing points at a destroyed player during teardown. A test should check that the sound player is unregistered once the loop exits, and that the exit code from exec is passed through unchanged.